The random comparison against libopenmpt still finds S3M modules that play differently from it. One cause: when a row carries more than one pattern delay in different channels, our player does not choose the same one libopenmpt does. S3M takes the first delay on the row, even a zero one, while MOD takes the last. Rows with such delays should last exactly as long as they do in libopenmpt, in both formats. The cases should also be kept as fixed regression checks, so that seeds found by the random test stay fixed.

The failing module is S3M seed 94: SE8 in channel 3 and SE4 in channel 10 on the same row. libopenmpt honours the first S-command pattern delay in channel order. For MOD it honours the last EEx. Our player probably resolves both formats with a single rule, so one of them comes out wrong. I want the choice made per format in the player's row handling, not by tweaking the converter. The MOD rule must stay as it is. The MOD random comparison already passes and is instantiated for real, so whatever the player does for MOD now has to survive.

The edge case that matters most is a zero delay coming first. In S3M, SE0 followed by SE3 on one row should mean no delay at all. The first command wins even though it asks for nothing. It must not be skipped as "no delay set" so that the later one takes over. A player that tracks the delay as "nonzero means set" would get this wrong, so I will check how the pending delay is stored.

For the tests, I will add two hand-built modules to the found-cases list in SmallCasesMatchLibopenmpt, next to the existing MOD loop-start case. The S3M one has SE5 then SE2 on row 1 in channels 1 and 2, and SE0 then SE3 on row 3 in channels 0 and 2. The MOD one has EE5 then EE2 on row 1 and reuses the existing MOD's samples. Both go through the same comparison against libopenmpt, so the reference decides the expected timing and no hard-coded durations are needed. After that I will rerun the disabled S3M instantiation and update its comment with the current count of differing modules, instead of the vague "one in ten".